From the main menu, "Cadastro" (raffle registration) and "Personalizar" (ticket layout designer) do nothing, and the raffle chooser never appears. On a machine with no window manager, such as a kiosk or a headless test run, the chooser also never comes up at startup. I want both menu entries to open their screens on the working raffle. If the raffle row can't be loaded, the layout screen should show the error instead. The chooser should appear once after the menu shows, with or without a window manager, and the main and print-module menus should take their backgrounds from one place.

Right now `openEntry` has no cases for `MenuEntry::Cadastro` or `MenuEntry::Personalizar`, so both entries just drop through to `refreshRaffleLabel`. `openChooser` only refreshes the label, so nothing lets the user pick a raffle. `FormShow` hands over to the print module when it should: it sets `m_handingOver`, queues a close, and starts the module detached. Otherwise it does nothing and relies on the window getting activated, which is what leads to `FormActivate`. Without a window manager that activation never arrives.

I'll add the two cases. Cadastro runs `TForm_Cadastro` modally on the context. The comment should record that closing it after editing the working raffle brings the chooser back; the registration tests pin that down. Personalizar first calls `m_ctx.tdm.loadRaffleRow` for `m_raffle.slot()`. If that fails it reports through `m_ctx.dialogs.error` and stops, and only on success does it open `TForm_pos`. This way the designer never opens on a stale or missing row. `openChooser` now runs `TForm_Usar` modally and then refreshes the label.

For startup, I'll make the hand-over branch return early so it can't drop into the new code. On the normal path I'll call `activateWindow()` and also queue `FormActivate` with a zero-delay single shot, so the chooser opens even if activation never happens. If a window manager does activate the window, `FormActivate` may run twice. I still need to check that it already guards against opening the chooser more than once. The queued call can also arrive after the window has closed, so `openChooser` returns early when `isVisible()` is false.

The main menu's background should come from `MenuArtwork::background(MenuArtwork::MainProgram)` instead of a hard-coded resource path. The print module's menu uses the same helper with `PrintModule`, so the artwork choice lives in one place. Tests should cover several things:
- the designer opens with defaults on a raffle that was never laid out;
- closing the registration form after editing the working raffle brings the chooser back;
- the chooser appears once on startup without a window manager.

A watcher that clicks through modal windows by object name lets those modal flows run unattended.